The PDAT loader routes its "Fail read file" error through a one-line wrapper that adds nothing beyond calling the shared error reporter. Remove that indirection so the failure is reported directly. The message and the false return on a failed load should stay the same.

Right now `PdatReportError` only forwards its message to `ReportError(sMessage, false)`. In `CPDAT::Load`, when `ReadFileBytes` fails or `Parse` rejects the data, the code calls the wrapper with "Fail read file " plus the resolved name and then returns false in a separate statement. The wrapper hides which reporter is used. It also turns a one-line failure path into a braced block. I'll drop it and write `return ReportError("Fail read file " + sName, false);` directly.

That form only works if `ReportError` returns a bool that `Load` can pass through. I still need to check its signature and confirm it returns false for this call. If it returns void, or returns the flag in some other way, this would break or change `Load`'s result. I also need to search for any other callers of `PdatReportError` before deleting it. A test should check that a missing file and an unparseable file both make `Load` return false and report the same message. It should also check that a readable, valid file still returns true.